When a user has an encrypted document open and starts opening another encrypted file, giving up at that file's password prompt must leave the open document intact. Its path, its unlocked key state and its document key should all stay as they were, so its pages still read and it still saves encrypted under its own key. Without that, abandoning an open silently damages the document the user is working in.

Failed opens are being reworked so that they keep the document that was open, not reset to a new untitled one. The plain-file cases (foreign, truncated, missing) get pinned in the archive and main-window tests. The encrypted case needs its own test, because opening reads the new file's key blocks into the key ring. Keeping the old document only works if its keys are not overwritten before the new file has been read whole. The new SwapKeys on CZtKeyRing exchanges blocks, current block, document key and state with another ring and clears any stream. That lets Open read into a ring of its own and swap only on success. Clone would also give a copy, but it does not put the ring back without copying again. SwapKeys also has to reset the stream kind and the plain reader and writer, so that no stale stream survives the exchange.

The test saves two encrypted files and opens the first as Alice. It records the document key, then opens the second with a wrong password followed by a cancel (std::nullopt). It then checks that Open fails, and that FilePath, kUnlocked state and the key are unchanged. It also checks that page 1 still decrypts to its text. Finally it saves, reopens in a fresh archive with the same password, and checks that the key matches and the attached file reads back. This proves the key kept after the cancelled open is still the one that writes the file.